Closing the main window quietly drops any configuration changes not yet saved. These include a new endpoint, a scan file opened as a document, and changes the operator makes in a view. Before closing, the application should ask whether to save, discard or cancel, so work is not lost by accident.

To ask on close, MainWindow needs a modified flag that is cleared when a save or restore actually happens. OnSaveTestConfig already returns the written path, empty when cancelled or not written, so ReportSaved can clear the flag there. OnRestoreTestConfig and OnFileOpen return void and swallow the cancelled case. The caller can't tell a real restore or open from a dismissed dialog. I'll have both return bool, false when the chooser comes back empty. A restore that happens clears the flag, since what runs is then what the file holds. An open that happens sets it. I prefer this to having FileCommands touch window state, because it keeps FileCommands unaware of the flag.

The header comments should say "false when cancelled". In the close prompt, choosing Save and then cancelling the save dialog must keep the window open. A test should pin down that a cancelled open or restore leaves the flag unchanged, and a completed one sets or clears it.